The project headers at the top of this main-window test file sit in several blank-line-separated groups in no consistent order, and one header looks unneeded here. They should form one alphabetical block with only what the file uses, so additions and reviews stay simple.

Right now the file opens with gui headers first, then skin, then player, then controls and engine, each in its own blank-line-separated group. That order follows no rule I can state, so a new include has no obvious home. It also pulls in gui/MainWindowLogic.h even though the file mostly drives the window through ConverterDlg, the Sk* controls and the engine headers. I will merge everything into one block sorted by path, so controls, engine, gui, player and skin follow each other. MovaraProcess.h and resources/resource.h stay as the separate block they already form.

Before dropping MainWindowLogic.h, I still need to search the rest of the file for anything it declares. If a symbol from it is used, either directly or only because it came in through that header, the include has to stay. A related risk is that the new order exposes a header that quietly relied on an earlier include. The check that matters is that the file still compiles cleanly and its tests still pass. Tests checking behaviour are probably unaffected, since only the include order and one include change.